The store silently swallows a failure to read the database version while finishing an interrupted build, so nothing is logged when that read fails. Separately, when the class definitions cannot be read, the error is flattened into a single text, and the operator sees the same technical wording as the log. Failures should leave a trace, and operators should get their own wording.

In TTALVEXDB::FinishInterruptedBuild, reading "dbversion" and the unfinished-build mark sits in a try whose EDBError handler is empty. The build then carries on with whatever it has. That fallback is intended, but the failure disappears completely. I keep the fallback and record the swallowed error through the shared logging helper on lcStore(), with a short note on what was being done. That matches how the other store code now handles its quiet catches.

In LoadDefinitions, any std::exception from parsing the resource is rewrapped with ErrorText(error) into one string. That loses the difference between the technical message and the operator message that EAppError carries. I catch EAppError instead and build both texts from the same "Описание классов … не прочитано: " prefix: Message() goes into the first, and OperatorMessage() goes into TForOperator. The catch is narrower, so anything other than EAppError that LoadTextResource or TXmlDocument::Parse throws now propagates without the prefix. I need to check what those two actually throw. A test should confirm that a broken definitions resource yields both prefixed texts, and that a failed version read is logged while the build still proceeds.